The General page now keeps its keyboard-control frame and its music frame as self-contained pieces. Each frame owns its own buttons, labels and, for the keyboard frame, the feature grid. The grid is also no longer a plain table widget but a view over a model. The page's tests still reach those widgets as if they sat directly on the page, and they read the grid through table-widget calls, so they no longer build. The tests need to follow the new layout while checking the same behaviour. They should also check what the grid's cells actually say.

The General page tests read everything straight off the page object today. That covers `G7`, `Option13`, `Label14`, `Label18`, `Label21`, `HUDLab`, `DispLab`, `Check4`, `Command12` and `Command15` for the keyboard-control frame, and `Option12` and `MusicPlaying` for the music frame. The grid is handled as a `QTableWidget` through `rowCount()`, `horizontalHeaderItem(0)->text()`, `item(0, 0)` and `visualItemRect`. Once those widgets belong to the frames, with `Frame13` holding the keyboard-control pieces and `Frame12` the music ones, none of that compiles. The grid also stops answering table-widget calls.

In the feature test I bind the keyboard frame once, as `kc` from `*g.Frame13`, and route every access through it. That is shorter than repeating `g.Frame13->` a dozen times, and it makes plain which frame the test is about. For the grid I take `kc.G7->model()` and work only through `QAbstractItemModel` and `QAbstractItemView`. Row count comes from `rowCount()`, the header from `headerData(0, Qt::Horizontal)`, and the click target from `visualRect(grid.index(0, 0))`. This ties the test to the model/view contract and not to a particular widget class. It should hold whatever view `G7` turns out to be; the project's flexible grid header is probably it.

The table widget used to build its cells as items. Now their text has to come from the model's data, so only checking the row count and header would miss a model that reports three rows but fills them wrong. I therefore pin two cells as well. Row 2, column 0 must read "33 Third" and row 1, column 1 must read "C3". Between them they cover a description column and a code column, and rows other than the first.

The music test and the hints test only need a path change: they go through `g.Frame12->` for `Option12` and `MusicPlaying`, and the hints test through `g.Frame13->` for `Option13` and `Label18`. The hints test keeps measuring the music button's spot with `mapTo(&g, QPoint())`, against the page itself and not the frame. That check exists to show the title changing does not shift the button on the page. Measuring inside the frame would hide exactly the shift it guards against. `bareSpot(g.Frame13)`, `movePointer(g.Frame13, …)` and `g.Frame12->title()` stay as they are. They assume both frames are still ordinary widgets and `Frame12` still has a title, so the new frame types must keep that. Probably they derive from a group box, which is worth confirming.

The behaviour checked must not move. A click on option 2 still sets `FeatureNumber` to 2 and fills the three labels. `Check4` still writes byte 38257 of `flt.cdf`. A grid click on the first row still shows "11" and "5", and `Command15` still stores "D5". `Command12` still sets the caption. The music button still stays unchecked, rewrites `music.txt` and updates the "Now playing" text, including the fallback wording when the set's own `music.txt` is gone. The mouse click on the grid now lands on the viewport at the centre of the model index's rectangle. If the new view lays cells out differently, that is where it would show.

Includes follow suit. The test pulls in the headers for the two frame types and the grid view, since it names their members. `QTableWidget` is no longer used, so it goes. The page header is probably not enough on its own if it only forward-declares the frames. The first test still binds `g` but uses it only to reach `Frame13`; that is fine.